The text writer tests keep a long hand-picked list of ordinary numbers that the randomized format test already covers, which makes the list hard to read. The failed-write test also checks only that a failure is remembered, not why. The reason (no space left) matters because it is what refuses the transcript's commit, so a test should pin it.

In NumberFormatsMatchTheStandardOnes the first rows of ExpectStandardFormats list everyday values like 1, -1, 1.5, 12.5, 123.456, 1e-7 and 3.4e38. The next test feeds random values, and these would almost always be met there. What random values rarely hit are signed zeros and small values that round at the second decimal. So I keep 0, -0, -0.005 and 2.675 under a comment that says why. The exact ties and the decade and fixed-notation edges that follow stay as they are, because they are the point of the list. The other test files are being cut back the same way, so each case should cover something no other test does.

RemembersAFailedWrite writes to a stream that refuses writes, probably the full device, flushes, and checks only Failed(). The transcript's commit is refused because of that failure, so I also want the reason kept. I add an expectation that FailureReason() equals ENOSPC, which needs cerrno to be included.